The update query uses the same TCP client as the BMC link. Its connect() resolves the host name and waits for the connection, up to the connect bound, on the caller's thread. The query fires from the user interface, so a slow name lookup or an unresponsive server can freeze the windows for up to that bound. Nobody waits on this check's outcome. The update link should therefore never block the interface, not even for a name lookup. It should connect quietly and become usable once the server accepts. The BMC link keeps its present waiting behaviour.

Right now connect() closes any previous socket and rejects ports outside 1–65535. It then computes a deadline from connectBound_, resolves the host through Resolve under that deadline, and tries each address in turn, adopting the first socket that connects. All of this happens synchronously on the calling thread. That is right for the BMC link, where the caller needs to know whether it is connected. It is wrong for the update link, whose result nobody waits for. Even the name lookup alone can stall the event loop.

I want a mode chosen at construction that leaves the waiting default in place, so the BMC link and its tests are untouched. In background mode, connect() creates a QTcpSocket parented to sockets_ with no proxy, records it in pending_, and calls connectToHost with the host name. This way Qt does the lookup and the connection in the event loop. connect() then returns false right away. When connected fires, I adopt the socket just as the synchronous path does. On errorOccurred, or when a single-shot timer at connectBound_ expires, I give up by aborting the socket and calling deleteLater. I chose this over running the blocking path on a worker thread because the Qt socket machinery already lives on this thread, and receiver_ already acts as the context that cuts off callbacks when the client dies.

The edge cases are stale callbacks. If close() or a second connect() replaces the pending socket, its late connected, error or timer signal must do nothing. So each handler checks that its socket is still pending_, and close() also aborts and detaches any pending socket. The timer runs on receiver_, so it dies with the client. Before the connection completes, the client must report not connected, and any send must be dropped rather than queued. The test should check that connect() returns false at once, that "too early" never reaches the peer while a later "query" does, that replies arrive, and that a refused port leaves the client unconnected.